Channel files converted with dvb-format-convert write a bare "S" as the source of satellite services, with no orbital position. The reader should accept this as a satellite source without a position. Today it does not, so such converted files cannot be used as they are.

When the source field starts with S, the parser takes the last character as the east/west side and the characters between the S and that side as the degrees. For a bare "S" nothing lies between them, and the side is 'S' itself, so the text is probably rejected as a bad position. That is the cause. I will have the parser accept exactly "S" as a satellite with no position, before the side is split off. I prefer this to making the degrees part optional inside the position parse, because that would also let odd forms such as "SE" through. Any other text still takes the normal path. I also have to extend the header comment that describes sources, so the bare form is documented.

For the test, the DvbV5BlocksInKilohertzWithoutPosition fixture probably gains one line that exercises this case. That line falls before the RTL entry, so every later expected line number moves up by one, to 20, 31, 39 and 48. The "unread" message for the block without a POLARIZATION moves to 56. Das Erste stays at line 2. The test should pin down that parsing goes through with the bare source present and that the reported line numbers stay exact.